The game-driving helpers cannot make a party member take an item from their backpack into their hand, which scripted play needs before the item can be used. Also, walking to a square currently stops beside an open goal instead of on it.

This header declares the helpers that drive the game the way a player would: PointSquare, PickUp, ClickSquare and WalkTo. Nothing here moves an item already carried into a hand, so a script can pick a thing up but not arm anyone with it. I want a helper that takes the item's name, finds which member carries it, opens that member's inventory with the matching key (5 to 8), drags the item from the backpack to the right hand and closes the page. It returns "" or the fault, like its neighbours. Lookup by name rather than by slot keeps scripts readable. Edge cases are an item that nobody carries and an item that is already in a hand; both should probably come back as a fault message.

WalkTo today settles for standing on the goal or next to it. That is too loose for an open, empty square. I am tightening it so only a wall, objects or a creature on the goal allow stopping beside it. The implementation needs to match. Tests should cover a wield that lands in the right hand, and a walk that ends exactly on an open square.